Exporting a formulation database to a color database can produce XYZ values that the color database file cannot store: each coordinate is kept there as thousandths in a signed 32-bit number, so very light or very saturated colors get mangled on save. Such a color should instead be refused up front, with a message naming it. The printed table's layout and memory use should also be documented.

Today createColorDatabase() computes each color's XYZ under the 16 illuminant/observer pairs and its comment promises only the 32767-item limit. Nothing is said about magnitudes, and the file keeps each X, Y and Z as its thousandfold cut toward zero in a signed 32-bit field. So a value of 2147483.648 or more, or of -2147483.649 or less, probably becomes garbage once saved. I want to check every coordinate while building, before anything is made, the same way the item-count limit already works. Then the caller gets a std::invalid_argument naming the color, its L*a*b*, the pair and the coordinate, and only the first offending color is reported. I check at export rather than at saveToFile because only here is the color's name known, and the color database interface belongs to another library. Infinity has to fail too, and the message has to say why: the file holds thousandths in 32 bits.

The test should sit on both sides of each bound. The C/2 Z just below the upper limit must survive a save and reload as 2147483647/1000, and the A/10 X just inside the lower one must reload as exactly -2^31/1000. Values a hair beyond, and L* 1e200, must be refused with the exact prefix text. While I'm in the header, I'll also document print(): the 40-character cap on the ingredient column, that longer names are written whole followed by two blanks, and that output is streamed rather than held whole.